The bench has no way to drive its external instruments. The meter window cannot take readings, and shutting down leaves the calibrator and the power supply in whatever state they were in. The bench should own the instruments and keep each one on its own thread. It should also own the meter window's reading side. On shut-down it should stop all of that and leave the calibrator in standby with the power supply output off. The serial ports should be injectable so the bench can be tested without hardware.

Today Bench holds the core, the capture host and the ADC analysis, and its constructor takes only the bus, the clock and the UI hooks. Nothing on it owns instruments, and the chip's serial link line errors go nowhere visible. I'll add an optional SerialPortOpener pointer that defaults to nullptr, so existing callers keep compiling. I pass it into core_ and build the Instruments from core_.serial(), the clock and the hooks. The instruments get an InstrumentThreads wrapper and a MeterScan that reads through that wrapper on the bench thread. Member order matters because members are built in declaration order. instruments_ has to come before instrumentThreads_, which has to come before meterScan_, and all three go after analysis_. The same order, reversed, lets destruction tear the scan down first. I considered letting bench work call the instruments directly, but each instrument belongs to one thread, so the accessor comment tells callers to go through Post, Call and Await. I'm also routing rs232().OnStatus into status panel 1, next to the chip failure messages.

ShutDownInstruments stops the meter scan, then the threads, and only then calls LeaveBenchSafe. Once the threads are gone, touching the instruments directly is allowed. The shut-down path still needs a look to make sure it calls this before Bench is destroyed. A test with a fake opener should check that shut-down leaves the calibrator in standby and the supply output off. It should also check that a serial line error text reaches status panel 1.